When a polyline is dense enough that many segments fall in one pixel column, the dense-run fill can paint pixels lying between separate parts of the stroke in that column. Those gaps should stay unpainted so that dense traces render as accurately as sparse ones.

In fillDenseRun each column has `samples` sub-pixel x positions in xs. The code skips ahead to the first segment that can reach the column, then, as the comment says, adds the segments' strokes and then their joins into a Span through Span::add, which keeps only min and max. A Span is one interval, so if the trace passes a sample column at two separate heights (a spike going up and back down past the stroke width, or a curve folding back), lo..hi takes in everything between them. This probably also explains the comment's remark that most joins lie wholly inside the spans: the joins hardly matter only because the hull is already too big.

I'll stop building a hull. Each segment and join that can reach the column's samples will be tested for the area it actually covers, so disjoint pieces stay apart. Span::add then has no caller and goes away. Span stays, since empty() is probably still used elsewhere, and the loop that advances `first` does not change. A test should draw a narrow, tall spike inside one column and check that the pixels between its two strokes stay clear, and that a sharp join is still fully covered.